Setting up a new server means hand-editing the module's settings file. Until someone does, the module files under its built-in default storage root, a folder at the file system's root. Users want `dicom-host init` to write those settings: AE title, port, storage root and file-name template, each checked as it is read. The storage root must be required and the others should have sensible defaults. Separately, `serve` refuses storage of SOP classes DCMTK does not know, such as private or newer ones. Users want an opt-in `--accept-unknown-sop-classes` for `serve` and `check`, with its risk spelled out.

The option table in makeTable lists every command-line option. Each entry has a name, a short letter, a metavariable, a mask of the commands it applies to, three booleans, a default and its notes, a help text, and a parser lambda that writes into HostOptions. The calling and called entries, which apply to file and preview, each check an AE title inline with isAeTitle. If the check fails they return wants("an AE title of 1 to 16 characters", v). The only difference between them is the field they write: callingAeTitle is a plain string and calledAeTitle is an optional string.

A new init command brings a third AE title, for the server itself. I do not want that check repeated again. I'll pull it into a small takeAeTitle helper, templated on the field, so one body can assign into either a std::string or a std::optional<std::string>. Calling, called and the new ae-title entry will then each call it in one line with the same wording. This is a better fit than two overloads, because the bodies would be identical.

The init entries all carry the kInit mask and follow the same pattern as calling and called for the three booleans. Their shown defaults come from settings::kDefaultAeTitle, kDefaultPort and kDefaultFilenameTemplate, which is why the table now includes the server settings header. Using those constants means the help text cannot drift from what the module itself assumes. The port goes through parseNumber with bounds 1 and 65535 and is then narrowed to std::uint16_t. Zero and anything above 65535 get "a port from 1 to 65535". The help text warns that a port below 1024 needs a privileged server. The storage root goes through takePath into an optional with no default, so leaving it out stays visible; the init command itself then has to refuse. An empty template is rejected. Beyond that I leave template checks to the code that already checks templates.

HostCommand needs an Init value, and HostOptions needs an InitOptions member holding aeTitle, port, the optional storageRoot and filenameTemplate. The dispatcher that actually writes the settings file still needs a look. The configuration check should also warn when the storage root is missing or is the built-in default, and point to init in the warning.

The accept-unknown-sop-classes switch is marked kServe | kCheck, so check can report what serve would do. I copy the booleans from verbose, the other on/off switch, and parse it with takeSwitch into serve.acceptUnknownSopClasses. Presentation-context negotiation has to take that flag. Even with it on, a UID DCMTK knows but that is not in the accepted set stays refused. So does text that is not shaped like a UID. The help text has to state the cost plainly: such objects are filed as sent, checked only against their command, and any peer may fill the store with objects no local program can read.

Tests should pin down several things. AE titles that are empty, too long, or contain a backslash or control character are refused for calling, called and ae-title alike. Port 0 and 65536 are refused, while 1 and 65535 are accepted. An empty template is refused. Storage-root stays unset when it is not given. Init options are rejected under other commands, and accept-unknown-sop-classes is taken only by serve and check.